Assignment type checking repeats base-type lookups it does not need. The walk looks up the base type again on a node that is already a base type, and a target and value that reach the same type node are still compared the long way. The answers must stay exactly the same, with less work per check.

Today `walk` handles a valued node by checking its type link when on the value side, then replacing it with `getBaseType(q)` and reading its kind again. Control then falls into the separate `kind == obj_type` test. Because the node it just produced is a type, it calls `getBaseType` a second time on what is already a base type. Making that test an `else if` skips the second lookup. The answer should not change, since a base type is probably its own base type, but I want a test to confirm that a valued target or value gives the same result as before. If a base type could ever lose its base, the old code would have returned false there and the new code would go on, so that case needs a look.

In `checkAssignType`, after both sides are walked, `isBaseTypeSame(p, q)` walks each side again. When `p == q` and the node is an `obj_type`, the node shares its base type with itself, so returning 1 directly matches what `isBaseTypeSame` would compute. I limit the shortcut to type nodes because `isBaseTypeSame` treats other kinds differently, such as string literals and the misuse check. Tests should cover an identical type on both sides, distinct types with the same base, and different bases, and each should agree with the pair question.